When the wireless settings page applies several settings at once (the mode, SSID, Super G, repeater, radio and security), the first refused write stops the whole Apply. The settings that follow it are never sent. The user should get every one of these settings written whatever became of the one before. The run should then stop with one failure that names every refused setting, so the right warnings still appear.

The write sequence header offers Add and AddCommand. From the comments and FailedGroup, it looks like a refused write ends the run at once and records that one group. In the wireless form, ApplyDone only compares that single failed group against req2ApMode and the security groups. So a refused mode write hides whether the SSID or security would have gone through. I want a third way to add a step: AddGoingOn. A refusal there lets the run continue through the following steps of the same kind. The run stops before the next step added with Add or AddCommand, or at the end of the run. It then reports one failure whose message joins every refused group's message, starting from the first refusal's error, and is owned by the first refused group's owner. A private GoOnAfter helper decides, after a refused step, whether the run goes on.

I also need a Refused accessor so ApplyDone can warn for each refused group. ApplyDone falls back to the failed group when the list is empty. Start must clear the list. The async OnWriteDone closure has to capture the step's goOn flag. Tests should pin down several things. Later going-on steps still write after a refusal. A plain Add step after them is not written. The message lists every refused group. A clean run still succeeds.